The live RTA staircase and FFT curves are wiped each block by copying background back over whole column ranges. This may leave traces of the previous block where the copy does not reach, and costs copying on every block. Each block should clear exactly what the previous one drew.

Today drawRtaStaircase builds a full-height Rect from left to right for each band and CopyRects it from imgGraphBackground before drawColumn draws the riser and step. That is a lot of copying per block, and it only covers the spans between the current band borders. Anything the last block drew outside those spans, such as a riser on the edge between two rects, can probably survive. The FFT path has the same kind of per-block wipe in drawFftCurve, and its hold and live polylines draw on top. I want one object per graph that remembers what the live trace drew since the last grid paint and restores just that. The page keeps it across blocks: rtaTrace_ and fftTrace_, plus scopeErase_ for the scope.

drawColumn takes a lineTo callable. drawRtaCurve keeps drawing straight to the canvas, because memories must not be recorded. The staircase's erase goes through the eraser with graphOrigin and graphHeight. Each grid paint repaints the whole box, so pbxOctGridPaint and pbxFFTGridPaint must call forget() first, or the next block would restore stale pixels. The benchmarks need an eraser kept across iterations too. A test should pin down three things: drawing two different curves in a row leaves only the second over the grid, a memory drawn beside the live curve stays, and after forget() nothing earlier is erased.